The settings test and the resource loader test each build their own "special" files in place of a real one: a FIFO, a symlink to /dev/zero, a folder, and sparse files sized just over or exactly at a read limit. Each test writes this as its own table of lambdas, so the two copies can drift apart and are hard to extend. I want both tests to build these files the same way, from one shared list of kinds, so a new kind of awkward file only needs adding once. The two tests should keep checking the same behaviour as they do today.

Right now SpecialFilesAreNeitherReadNorReplaced keeps a table whose entries hold a name, a std::function that makes the file at a path, and whether Win=5 should be read. The FIFO case calls mkfifo and asserts inside the lambda. The /dev/zero case makes a symlink. The folder case makes a directory. The two sparse cases write "[Game]\nWin=5\n" and then resize to kLimit + 1 or to kLimit. The loader test has its own copy of the same constructions, plus a content argument for the sparse cases. Because ASSERT_EQ sits inside a lambda, it only returns from the lambda, not from the test body, so a failed mkfifo does not stop the case.

I am moving the construction into a shared helper, probably a header SpecialFiles.h that both tests include. It holds an enum Kind (Fifo, LinkToDevZero, Folder, SparseOver, SparseAt) and a Make(kind, path, content, limit) that reports success. Each test can then ASSERT_TRUE on that result in its own body, which also fixes the early-return problem. The helper takes the content and the limit as arguments because the settings test uses 1 << 20 while the loader test uses 64 << 20. kLimit becomes uintmax_t so it matches the loader test and fs::resize_file. The SCOPED_TRACE loses its readable names, so I trace the kind's number instead, with the file name added in the loader test.

The header's implementation still needs a look to be sure each kind builds exactly what the old lambdas built, and that the sparse kinds write the content before resizing. Once the lambdas are gone, <functional> is no longer needed in the settings test. <climits> should also be unused, though I have to confirm that. The expected outcomes per case stay as they are: only SparseAt has read set to true. The test keeps checking that the file's type is unchanged after LoadSettings, along with the captured stderr.